Each family has its own differently named builder: make_stabilizer, make_machine, make_exciter, make_governor. Every time-domain test therefore has to wrap its family's builder in a make hook and carry its own rest-fault message. I want one overloaded name that shared code can call for any family, with less boilerplate in each test.

Today compare_time_domain calls Test::make, and each test forwards to its own family builder. SpeedStep, for example, wraps make_governor, and its Side is simply Governor. Each test also spells out its full kRestFault string. If every builder is an overload named make_model that takes its family's model type, the shared template can call make_model on sides[side].model directly. That removes the make hook. It needs each test's Side to hold a member called `model`, so SpeedStep gets a small struct that wraps Governor, and its hooks reach through side.model. I prefer overloading to a per-test function pointer or traits entry because the parameter type already picks the family.

The rest-fault message becomes one format filled from Test::kWhat, built with snprintf into a kReasonSize buffer. SpeedStep's kWhat is "model", which keeps its text as it was. The stabilizer comparison here only needs the rename, and the other tests' Sides and kWhat values still need a look. A test should check that each family still builds and that the not-at-rest reason text is unchanged.